When a certificate or config file fails to parse as text proto, ParseTextProto's error carries the parser's own complaint. That complaint can quote the offending text, such as "got: 7" or a field name, and in a certificate file that text may be key material, which then reaches traces and sbterror. Errors should instead give the place, the field path and a fixed reason, and never any byte of the buffer.

Today ParseTextProto hands back the parser's first complaint as "<line>:<column>: <message>". The message is whatever protobuf's text parser wrote, for example "Message type ... has no field named \"this\"." or "Expected string, got: 7". That wording echoes tokens from the input. A key left unquoted, a string broken across lines, or a key line read as a field name would therefore put key text into the error, which callers log and return to the host. Filtering the parser's messages for secrets would be fragile. I would rather map each kind of fault to a fixed reason: "unknown field name", "unterminated string", "expected a quoted string", "expected an integer", "invalid character", and "syntax error" for anything else. To keep the error useful, I append " in <field>" with the dotted schema path, for example connection_config_vec.tenant_id.

I need to get the column exactly right in several cases: an unterminated string, including the second of two adjacent strings; text cut off at the end of the input; a minus sign before a string field; and a stray line inside a nested message, which should report only the enclosing path. The caller-side tests that expect the old wording have to be updated. The new tests should put TOPSECRET where the parser stops, check the exact error text, and check that neither the error, the trace nor the host output contains it.